The ball simulation's physical settings, such as stiffness, damping, mass, time step and ring count, can't be set from the command line today. They should be accepted as startup options, listed in --help, and any value that is out of range or not a number should be refused with a clear one-line message.

The program options already cover recording and replay. A bad replay file or an unwritable recording stops startup with a single-line error, and the tests check this through runProgram and expectRefusedInOneLine. The ball's settings are not options yet, so a user can only change them inside the running program, probably with the Tab key that the help text mentions. I want each setting exposed as a flag that accepts both "--name value" and "--name=value". Decimal settings get an X placeholder in the help and the ring count gets N. The help should also mention the settings' own names, such as surfaceStiffness, and the Tab control, so both are easy to find.

Validation has to reuse each setting's existing range, not repeat the numbers in the option parser. The errors need to keep one shape: the flag, the quoted input, then "is not a number from A to B", or "a whole number" for rings. The tests fix damping at 0 to 50 and rings at 4 to 96. A non-numeric mass has to fail the same way as a value that is out of range.